Today the composer lets you set one fallback name for recipients who have no value, and nothing else. You cannot see which placeholders the subject and body use, or what each one falls back to. The test send also fills the letter with no choice of recipient data, so there is no way to check how the message renders for a particular row of a large list. I want the composer to show the placeholders in use, with their fallbacks, and update as I type. I also want to pick whose data fills the test letter, while it still goes only to my own address. The picker has to stay responsive with lists of many thousands of addresses.

The composer's right column currently has the subject, the body and a single row with fallback_name, whose placeholder hint reads "например, коллега". Below that sits the attachments row. Nothing tells the user which fields the subject and body actually reference. The action row has only the test button before the stretch and the start, pause, resume and stop buttons. The test send therefore has no notion of which recipient's values to substitute.

For the placeholders I plan a dedicated FallbackTable widget, placed right after the fallback row. I hook both subject's textChanged and body's textChanged to a new _show_fallbacks slot, so the table follows every edit of either field. A table beats more single-line fields because the set of placeholders depends on the text. Fallbacks also have to persist: the campaigns table already has a fallbacks column, and the schema test now expects templates to carry a fallbacks column after updated_at. So the migration and the template save/load code in the store need updating along with this.

For the test data I add a QComboBox labelled "с данными:" next to the test button. Its tooltip explains that the letter still goes only to the user's own address. The edge case that matters is size. A combo with the default size policy measures every entry, and its popup view lays out each row. With thousands of addresses that stalls the UI. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. I back the box with a QStringListModel, test_choices, so the whole list can be swapped in one setStringList rather than inserted item by item. I also set setUniformItemSizes on the QListView popup when the cast succeeds. _show_test_choices fills it initially, and it probably needs calling again whenever the recipient list changes.

Tests should pin down the templates schema, including the new column order. They should check that the fallback table reflects the placeholders after subject or body edits. They should confirm the test send uses the chosen row's data but the user's own address. If feasible, a check that populating a large list keeps the combo's size hint bounded would guard the performance intent.